The word "window" means two things in the analyser. In the filter, its tests, its tables and the benchmarks it is the span of samples between one confirmed pulse start and the next. In the drawing policy for runs without a live plot it means the program's display window. A reader who meets "closes a window" in a test name, or "window position" in the filter state, cannot tell at once which is meant.

The pulse sense should read unambiguously everywhere it appears, including in test names, and the program's window should be named as such. The behaviour stays exactly as it is.

Today the detector tests say "window" for the run of samples that one confirmed start opens and the next confirmed start closes. A test name such as start_at_4_confirmed_at_5_closes_a_window_of_5_at_6 uses it that way. So do the comments on position, which holds the closing window's length, and on two_back and previous_amplitude. The same word appears in the state struct's comments and in the step comment. The no_live_plot comment also says "runs without a window", and there it means the on-screen plot window. Nothing in the code separates the two senses, so the word alone misleads.

I will call the filter's span a "pulse window" everywhere and the display one a "program window". I could pick a new term such as "segment" or "frame" instead. But "window" is already threaded through the gain table comment, the pulse shape comment, the channel rule comment and the benchmark comment. Two of those describe indices "by window position", and they read fine once qualified. Adding a qualifier keeps the existing vocabulary and only separates the two meanings. Renaming the position field or the state members would touch real code paths for no gain, so identifiers stay as they are. The exceptions are test names and the long_window fixture, which becomes long_pulse_window together with its INSTANTIATE_TEST_SUITE_P.

In this detector test file the change is to the header comment, one test name and the inline comments about closing and new windows. The ones that matter are the comment at the drop case and the one in run_end about sample 1,000,001. The asserted values do not change: position 5 then 1, two_back equal to spike, previous_amplitude 1.0f, the count at channel 100, and the detector ending in confirmed with total 0. The companion pile-up test file and the other headers get the same wording. Renamed test names change what gtest filters match, so any CI filter or script that names these tests probably needs a look.

No new test is needed. The check is that the suite still builds with the renamed fixture and instantiation, and that every expectation passes unchanged. That shows the rename is purely descriptive.